The GBK converter keeps two separate copies of the same rule: where a run of GBK bytes can be cut without splitting a lead byte from its trail byte. One copy serves the chunking in GbkConverter::appendUtf8, and another sits in the Windows backend, which feeds runs to the system API. If one copy ever changes and the other does not, the two drift apart and characters could be split or misdecoded. I want a single shared definition of that cut rule, used by both places, with the same behaviour as today.

Right now the converter source has an anonymous-namespace gbkCut(gbk, from, limit). It walks from `from` and takes any lead byte (per isGbkLead) together with the next byte, but only when a next byte exists. It stops at the last whole-sequence boundary at or before `limit`. The backend has cutBytes(gbk, limit), which does the same walk starting at zero and uses its own isLead. The loops are identical except for the start offset and the lead-byte test they call. That makes it easy to fold them together.

I'll keep the simpler, zero-based signature, gbkCut(gbk, limit). I'll move it into the detail namespace and declare it in the header beside percentEncode, so the backend can call it. appendUtf8 then passes gbk.substr(from) and adds `from` back to the result. That avoids carrying a start-offset parameter that only one caller needs. One subtle point: inside the substring, the `i + 1 < gbk.size()` check now compares against the remaining length, not the full string. Because the substring runs to the end of the original, this is the same condition. The backend's call becomes gbkCut(gbk, min(size, RUN_BYTES)), and cutBytes is deleted.

One edge case matters. With a limit of at least two, the cut always advances by at least one byte. A lead byte plus its trail fits, and anything else steps one byte. So neither chunking loop can stall. The header comment should say that. I should also check that isLead in the backend matched isGbkLead exactly, since the backend will now use the converter's definition. Tests should pin these down: a lead byte straddling the limit is pushed to the next chunk; a trailing lone lead byte at the end of input counts as one byte; pure ASCII cuts exactly at the limit; and conversions longer than CHUNK_UNITS and RUN_BYTES round-trip unchanged.